Some caption files named with a .smi extension actually hold SubRip text: numbered cues, "-->" time ranges, often CP949-encoded with CRLF line ends. Today they are read as SAMI and show nothing. They should load as SubRip, so Korean caption text appears at the right times.

Today CaptionTrack::loadFor tries the stem with ".smi", ".SMI" and ".Smi". For the first of these that readCaptionFile can read and decode, it always hands the text to parseSami. A SubRip body has no SYNC tags, so the track comes back with nothing in it. The file name is not a reliable hint. What the text itself contains is the only dependable signal. So I route parsing through a single helper that checks the decoded text with looksLikeSubRip and then calls parseSubRip or parseSami. Renaming files or adding extensions would not reach the files people already have.

The test needs to look like a real-world file. That means CP949 bytes for "자막", CRLF line ends, a cue starting at 00:00:00,398 and ending at 00:00:02,000, saved as srt.smi and opened through srt.avi. The track should load. captionAt(0.0) should return "자막" even though 0.0 falls before the cue's start time, which matches how the SAMI path probably treats an early first entry. At 2.0 the display text should be empty, so the cue's end time must be honoured.